Importing a folder of PDFs always walks into every sub-folder, even from the "Multiple Books (Dir)" entry, which should list only the chosen folder. The Library menu's Multiple Books entries should do exactly what the Add menu's do, and read-only libraries should disable them too.

Today `MultiSelect::populateTable` always builds its `QDirIterator` with `QDirIterator::Subdirectories`, so any folder import lists PDFs from the whole tree. The main window has a slot only for `actionAdd_Mutiple`, so the "Dir+Sub-dirs" action probably does nothing of its own. The Library menu's `actionSingle_eBook`, `actionMultiple_eBooks` and `actionMultiple_eBooks_2` also need a look, because they appear not to be wired up. I'll add a `withSubfolders` flag to `populateTableDir` and `populateTable` and pick `NoIteratorFlags` when it is false. Defaulting it to true keeps other callers walking the tree as they do now. Both add slots will share one helper that differs only by that flag.

The Library entries will simply trigger their tool-bar twins, so the behaviour lives in one place. They also join the list that is switched off when the library is read-only. The action labels still contain the "Mutiple" typo, and the .ui file probably needs that fixed. The test builds `top.pdf` and `deeper/below.pdf` and expects 1 or 2 rows for each of the four actions. It also checks that the text of each triggered action does not contain "Mutiple".